Saving a document runs a conflict check that already asks the server for the file's details. The upload that follows, which replaces the file while keeping its permissions, then probably asks the server for the same details again, costing an extra round trip on every save. The upload should reuse what the conflict check just learned about that exact file. It must never reuse details of a different path, or details that another command since then may have made stale, because the saved file must keep its current mode.

When replacing an existing file, PutFile has to know the file's current mode so the replacement keeps it. It probably does this with its own stat before uploading. But Save's conflict check has just called GetFileInfo on the same path, so that question goes to the server twice in a row. I plan to have the client remember the last stat in m_statedPath and m_stated. PutFile reuses them only when that stat was the very last command and was of the same path. Any other command, such as a ListDir, a stat of another path or anything else, drops them. I don't want a cache keyed on path or time. Between the check and the upload nothing else runs, so "last command" is the only rule that is clearly fresh. Anything looser could apply a mode the file no longer has.

The test in replacesKeepingMode should pin down all three cases by changing the file's mode on disk behind the client's back. First, chmod to 0604, then stat the page and save at once; the result must be 0604. Second, stat the page, chmod to 0600, stat the parent directory "site", then save; the mode must be 0600, so the older stat of the page was not trusted. Third, stat the page, chmod to 0640, run ListDir, then save; the mode must be 0640. Afterwards the content must match and no leftover files may remain in the directory.